The LoadRun test that checks a fixed-rate run exposes a service pause which back-to-back calls hide is flaky under instrumented builds such as sanitizers. With four connections, the scheduled run cannot keep up with the requested rate there. Ordinary calls also take tens of milliseconds, so the back-to-back run's 95th-percentile latency crosses the fixed 50 ms ceiling even though the pause is not the cause. The test should still prove the same point, that scheduled latency reveals the pause and unscheduled latency hides it, and pass reliably on slow builds as well as normal ones.

Today the test runs 400 calls at 200 per second over four connections, with the service pausing for 300 ms at call 100. It then runs the same pause back to back with RatePerSecond set to 0. It asserts that the scheduled run takes between 1.8 and 3.5 seconds and that its p99.9 latency covers the pause within 60 ms. It also asserts that the scheduled p95 is at least 50 ms while the unscheduled p95 stays under 50 ms. That last absolute bound is the fragile one. Under instrumentation every call is slow, so the unscheduled p95 can exceed 50 ms without any connection to the pause. The scheduled run at 200 per second may also fall behind schedule on four connections, which inflates latency and can push the duration toward the upper bound.

My fix halves the load. I use 200 calls at 100 per second and move the pause to call 50. The run still takes about 2 s, so the duration bounds stay unchanged. I add a comment saying the slower rate lets an instrumented build keep to the schedule. Roughly 30 calls now fall due during the pause, still far more than the four in hand back to back. I'll update the comments that mention 200 per second and 60 calls. Raising the 50 ms threshold would only push the same problem further out.

Instead I replace the absolute ceiling on the unscheduled p95 with a comparison: it times two must be less than the scheduled p95. That states what the test is really about and scales with however slow the build is. I keep the scheduled p95 floor of 50 ms and the p99.9 check against the pause, so the pause itself is still pinned down. The call count checks still apply to both runs, and the error count check to the scheduled run.